When the scan root is an empty path, the directory walk turns it into "/", so child paths point at the filesystem root and the report lists "/" as a folder. A root given with a trailing slash is also listed without it. Reported folders and child paths should follow the directory as given.

Right now `Walk` edits `dir` in place. It appends '/' when `dir` is empty or lacks a trailing slash. After collecting children it pops the last character whenever the size is over 1, then moves `dir` into `report->folders`. The undo does not mirror the append, which causes two faults. An empty `dir` becomes "/", so children are built as "/name" and the folder is reported as "/". A `dir` that already ends in '/', such as "music/", gets nothing appended, yet still loses its last character and is reported as "music". Besides a `dir` lacking a trailing slash, which gets one appended and then popped, only a bare "/" comes through intact, because its size is 1.

Rather than fix the append and undo pair, I'll build a separate `prefix` for joining. It is `dir` unchanged when `dir` is empty or ends in '/', and `dir + '/'` otherwise. `dir` itself is never touched, so what lands in `report->folders` is exactly the path that was visited. An empty root then yields plain relative child names. Tests should cover the roots "", "/", "music/" and "music", checking both the reported folders and the collected file paths. I should also check callers that may have relied on the trailing slash being stripped.